The simulator lists plugged-in adapters in the order they were added. Linux libusb does not work that way. It lists devices in reverse order of their sysfs names, so "1-9" comes before "1-2", "1-12" before "1-10", and "1-1" comes last. Tests that depend on enumeration order can pass against the simulator and then behave differently on real hardware. I want the simulator to enumerate in the real order. I also need a front end that publishes devices itself, such as a umockdev testbed, to learn when the set of adapters changes through adding, unplugging or reset.

Today `attached_locked` walks `adapters` in index order and collects the plugged ones, so every listing follows insertion order. libusb on Linux scans sysfs names in order and pushes each device it finds onto the head of its list, which reverses the order. I'll build each adapter's sysfs name from `bus_number` and `address - 1`, pair it with the index, and sort the pairs with `std::greater<>`. The comparison is on strings, which is the point: "1-12" sorts after "1-10" and before "1-2". Equal names can't occur within a bus, and if they did the index would break the tie. I'm putting `sysfs_name` in the shared header because the publishing front end probably needs the same naming.

For publication, a front end needs a callback after adapters change. It must run without `mu` held, because the callback will likely call back into the world. So `reset` moves its locked work into an inner scope and notifies after that scope ends. `add_adapter` becomes a thin wrapper around a private `add_adapter_quietly` followed by the notification. The quiet variant probably suits environment-driven setup that shouldn't fire callbacks before the front end exists. Unplugging should notify too, and that path still needs a look.

The existing tests encoded insertion order. The enumeration test now adds the serialless adapter first so that the serial one is listed first. The transport and name-scan expectations flip so that later adapters come first. A test should also pin down the two-digit case, with "1-12" listed ahead of "1-10" and "1-1" last.